The test helper that records where a regex capture group starts in a line stores that offset as `long`. On 64-bit Windows `long` is only 32 bits, so the pointer difference is narrowed there. Offsets should be kept in a type that matches pointer differences on every platform.

Right now `group_offset` subtracts `line.data()` from the group's data pointer. That yields a `std::ptrdiff_t`, but the function returns it as `long`, and `fast_agrees_with_fallback` keeps both the expected and the actual offset in `long` locals. On an LLP64 target, `long` stays 32 bits while pointer differences are 64 bits. The compiler probably warns about the implicit narrowing there, and that would break a build that treats warnings as errors. The test lines are short, so truncation would not happen in practice, but the type is still wrong.

Adding a cast would hide the mismatch rather than fix it. Instead I make the return type and both locals `std::ptrdiff_t` and include `<cstddef>`. The -1 sentinel for a group that did not take part stays representable. The two `EXPECT_EQ` calls now compare values of the same type. The offset comparison and the group-size comparison keep their behaviour, so I need no new test. The existing equivalence checks still pin down the offsets, and they should now build cleanly on Windows too.